The test fixtures in the lab and station test suites name their data members plainly: reader, port, station, host, recorder, transaction, receiver, stop, readers. In the rest of the project, members carry an m_ prefix. Inside a fixture method you cannot tell a member from a local or a parameter. In one fixture the Open method even takes a parameter called reader. The fixtures should follow the same member-naming convention as the production code so the tests read the same way, and the test behaviour should stay exactly as it is today. A related card enum in one test file should also drop its k prefix.

The PCSC restart fixture stores the reader name, a free port, the station, its host peer, a recorder and a transaction counter as plain-named members. SetUp builds the station on the first lab reader, attaches the recorder as observer, starts it, and connects a CHostPeer to the port. Ask increments transaction and sends a HostRequest through host. Expect compares the hex of the answer with the StationReply built from that same transaction number. The test body then restarts the daemon, inserts and removes the card, checks card states and stops the station, then restarts the daemon and inserts the card once more.

Nothing here is broken at run time. The issue is readability and consistency. With the bare names, "reader" in a fixture method could be a member or a local. The sibling station fixture shows the problem directly: its Open method takes a parameter named reader while the class also has members like station and port. The ++transaction inside Ask is easy to misread as a local counter, but it is shared state that Expect relies on right afterwards. Putting m_ on every member makes that shared state visible at each use.

My approach is to rename every fixture member to the m_ form and every use of it. I will not restructure the fixtures or add accessors. Renaming is mechanical and keeps the diffs reviewable. Accessors or helper changes would mix behaviour with style, and these fixtures are supposed to keep exactly the same flow. Default initialisers carry over unchanged: m_port and m_transaction stay at 0. In the receiver fixture, m_receiver is initialised from m_stop, so m_stop has to stay declared before m_receiver, and I keep the member order as it is. Lambdas that capture by reference, such as the stopper and sender threads in the receiver test, pick up the renamed members through this and need no other changes.

The renaming has a few things I need to be careful about. Local variables must not be caught up in it. lab in the test body is a local reference to the environment, not a member, so it stays as is. The Open parameter reader in the station fixture also stays a parameter, which is the whole point of the rename. The global g_card already follows its own prefix and is left alone. In the PCSC reader test, the card enum values lose their k prefix and become T0, T1 and LongName. Those names then sit beside lab::Transport::T0 and T1, but that enum is scoped, so they do not clash. The readers array in that fixture becomes m_readers.

The same rename has to be applied in the station lab fixture, the packet receiver fixture and the PCSC reader fixture, including every TEST_F body that reaches into members: host->Exchange, recorder.WaitForStatus, station->GetTransactionCount, stop.store and similar calls. Because TEST_F bodies are subclasses of the fixture, a missed use is a compile error rather than a silent change, so the compiler catches any omission. It is still worth a grep for "host->", "station->" and "recorder." in the test directory afterwards, to find any other fixture with the old names.

No new test is needed, because behaviour does not change. The existing ones pin it down already: the restart test still expects card states 1, 2, 3 and 16 at the same points, the same reset and read replies, and a Stopped status after Stop. The station lab test still expects a transaction count of 16. The full test suite should build and pass exactly as before, with the lab-dependent tests run where a lab is available.